When a client starts many reads or writes with timeout 0 and then waits for them, each tag still costs its own round trip to the controller. A pass over a few hundred tags therefore takes hundreds of round trips. Those operations should go out packed into shared requests wherever the controller family allows it. The outcome must be exactly what reading one tag at a time gives, including which tags fail and with what status. Omron should respect its smaller service limit. Micro800, and connections opened with allow_packing=0, should stay unpacked.

Today a tag operation started with timeout 0 runs on its own. In the library, readInto always encodes its own read request and calls the session's transact for it, fragment after fragment. No request is ever shared with another tag, so a pass of N overlapped reads costs at least N round trips. The edge-case tests already cover timeout-0 operations, shutdown and restart, and many threads on one session. None of them says anything about how many requests a pass sends, or whether a packed pass gives the same results.

To make packing possible, readInto gets an optional first reply. The first request of a read can then come from a shared packet, and any further fragments are still fetched one by one. Storing the result moves into its own step, storeRead, so that the packed and the single path end the same way. Because both paths meet there, the test can compare them byte for byte.

I use the one-at-a-time reads as the reference instead of hard-coding expected bytes. I read every tag with a blocking call, record its status and raw buffer, and then run an overlapped pass and compare tag by tag. Before each run I fill every buffer with 0xEE, so any byte the read does not actually store shows up as a difference. The mix around index 150 is deliberate. There is a 1500-element DINT array too big for one packet, so it must be read in fragments on its own. There are also a STRING, a bit tag on Flags.3, a 500-element REAL array, and "Bad", which the simulator answers with extended status 0x2105. That last one must come back as PLCTAG_ERR_OUT_OF_BOUNDS and fail alone, without spoiling its neighbours. In the name list it sits at index 154, so the reference can be checked there directly.

I count round trips at the simulator through requestCount, not by timing. Timing is noisy, while a count says directly whether packing happened. For the count to be stable, the pass has to queue up while the first request is still on its way. A 20 ms response delay does that without racing the client. For 305 reads I allow at most 8 requests, and the same bound for the write pass. After the writes, every D tag must hold the new value at the controller, and Bad must still report out of bounds.

Each family needs its own check, because packing is not universal. Omron packs at most 32 services, so 40 tags must take between 2 and 3 requests. Micro800 does not pack, and neither does ControlLogix with allow_packing=0, so both must take exactly 40. All three cases run in one test, so between cases I call plc_tag_shutdown and reset the simulator. Otherwise a session or a tag could carry over to the next address. Each case also verifies that every tag read back its own value. That catches replies handed to the wrong tag when a packet is split.

The test sets up addresses under 127.0.160.x, which keeps them apart from the existing 127.0.20.x tests. The header comment should say so and mention the packed passes. Two things still need a look elsewhere: that blocking reads never get packed, and that a read aborted mid-pass still reports PLCTAG_ERR_ABORT through the shared store step.